The tz7300 command line has no way to print its version today. A request for it falls through to the normal command handling instead. Also, when the folder given with --log-dir cannot be written, the program still talks to the instrument and the communication log and report are lost without a word. A version request should print "tz7300 <version>" and succeed. An unusable --log-dir should be refused with a usage error before the first exchange.

RunCommand currently checks first for an empty command or "help". It then looks up the command, parses its arguments, checks the count, prepares the program state and hands a CliContext to the handler. It never looks at line.global.version. I put that check first, ahead of help, so a version request prints VersionText() to io.out and returns ExitSuccess. It then needs no command, no program state and no link environment. Putting it first also means a stray command alongside it is ignored rather than run.

For --log-dir, the handlers could each check the folder, but any command that exchanges with the instrument may write the log there. So the single place is RunCommand, after PrepareProgram and before building the context, guarded by a non-empty logDir. RequireWritableFolder from OutputFile.h throws CliFailure(ExitUsage) naming "--log-dir". Tests should pin three things: the version output and its exit code; a missing or read-only log folder giving the usage exit before any port traffic; and an empty logDir still running normally.